In the find bar, every key typed throws the folder tree back to its root, even when the key leaves exactly the same entries found. A user who has opened a folder among the results and goes on typing loses their place at every keystroke. The find should also not test every entry again when the new text only narrows the one before. The open folder should stay open while the shown entries are unchanged, and the tree should rebuild from its root only when they change.

Today FindChanged calls StartFind, or EndFind when the filter selects everything, and then always calls RebuildTreeView. Catalogue::StartFind always runs ShowNarrowed and BuildFolderTree, so each keystroke re-tests every entry, rebuilds the folder tree, and resets the current node to the root. When a keystroke leaves the same entries, that reset is the fault. When the filter only narrows the previous one, the full re-test is wasted work.

I'll have StartFind return whether the shown entries changed. If a find was already on and the new filter Narrows the old one, I only erase from m_cacheList the entries that no longer Match. Otherwise I fall back to ShowNarrowed. If a find was on and the list equals what it was before, I skip BuildFolderTree and return false. FindChanged then leaves the tree alone and restarts m_timer1 so the open folder lists its entries again. The first find, with wasOn false, still counts as a change and rebuilds.

The erase path must give the same result as starting afresh. A catalogue test should step through typing on, backing off, and changing the type group, and compare each step with EndFind followed by StartFind. The find-bar test should open a folder, type a key that keeps the match, and check that the node and rows are kept. A key that empties the result should bring back the root, with no rows and only the root left in the tree. While here, building the tree from the path-ordered list can reuse the previous entry's FolderId. WalkTree can also count runs of entries in one folder.